When a click arms the delayed in-place edit in the listview, the edit still starts if the user opens a menu in the meantime. The edit's loop then ends that menu. A menu the user opens should keep the mouse, and the pending edit should be dropped.

AutoEditTimer stops the timer first. It then starts the edit on the focused item if the listview still has keyboard focus and its root window is enabled, which rules out a modal window. Neither check covers a menu or another window holding the mouse capture. Focus can stay on the listview while a menu tracks, so BeginEdit runs and its loop closes the menu. My fix is to return early when GetCapture reports a window other than the listview. Capture held by the listview itself, for example during its own mouse handling, still allows the edit. No capture at all behaves as it does today.

In the listview's input dispatch, WM_KEYDOWN, WM_SYSKEYDOWN and WM_KILLFOCUS also stop the timer. A key press after the click, including Alt toward the menus, then gives up the edit, and so does focus moving elsewhere. A test should hold capture in another window when the timer fires and confirm BeginEdit is not called. It should also confirm a plain click with no later input still edits.